The benchmark that reads the large settings file times a file that was written a moment before. Settings files that changed very recently are no longer cached, so this timing stops matching a real player start. The benchmark should measure a file that was last written well before the run.

The benchmark program writes a settings file of several megabytes, with a bgImage and an OnlineTip section, and then measures how the reads behave. The reader is about to stop caching any file whose modification time is less than 2 seconds old. File times have a coarse tick, so a same-size change in place just after a read could otherwise look like no change at all. The benchmark's file is always that fresh, so every read would take the uncached path. The numbers, and the checks that follow, would then describe a case the player rarely meets: normally the file was written when the player last ended.

I could relax the freshness rule for the benchmark, but that would test something different from the real reader. I prefer to change what the file looks like. Right after writing, I set its modification time to an hour in the past with setFileTime and QDateTime, which needs a new include. This must come after the last write. I should still check whether buffered bytes flushed at close could bump the time again. A test should pin down that the cached path is the one being measured.